The BMP builder helper lives with the device tests and sits in the device_test namespace. Yet the benchmark, the fuzzer seed-corpus tool and other non-device code also rely on it. It should move to a shared test-support home so those users stop reaching into the device tests' private helpers.

This benchmark file builds an 800 x 600 24-bit picture with device_test::BmpPicture and device_test::BuildBmp, and keeps the result in device_test::Bytes. It includes tests/device/bmp_builder.h to get them. The builder is now shared by the loader tests, texture tests, the seed-corpus tool, this benchmark and a Qt-based picture test. So it belongs in tests/support under a support namespace, not inside the device fixtures. Moving it is better than leaving a forwarding header or a namespace alias behind. Every user is in the repository, so all of them can be updated at once.

Here the edit is mechanical. I change the include to tests/support/bmp_builder.h and change the four device_test qualifiers to support. The pixel generation and surface setup stay as they are. The other users need the same rename. That includes the texture tests, which used unqualified names and will need support:: added. The build rules probably also need updating for the new header location. If the benchmark still compiles and produces the same picture, that is enough; no new test is needed.